When a list view is shown instead of the day panes, the commands that act on the selected entry ignore it. Moving an entry to the next or prior day or week, stepping its properties, marking it done, duplicating or starting it, and editing it all look at the schedules area's selection. They do nothing, or act on whatever is selected on a day pane the user cannot see. Afterwards they reselect the result on the day pane rather than in the list. These commands should act on the item selected in the shown list and leave it selected there.

Right now `actOnSelectedEntry` in the desktop commands checks `initialising()` and `readOnly` itself and then asks for `selectedEntry()`. That accessor already prefers the list when `lists_->shown()`, so this path is half-aware. The date-step handlers, though, go straight to `schedulesArea().selectedEntry()`. Every path reselects with `schedulesArea().selectItemOn`, so after acting from a list the selection lands on a hidden pane. The property, done and edit commands in other classes repeat the same guard and the same area calls, and they never consult the list at all.

Rather than patching each caller, I want two shared pieces. `entryToChange()` returns nothing while starting or read-only and otherwise returns `selectedEntry()`, so the guard lives in one place. `reselect(day, item)` selects the item in the list pane when a list is shown, else on the day's pane. I'm making both public so the property and done commands can call them through `app_.commands()`, and switching their `selectedItem` calls to the list-aware one too.

One edge case is that a listed item may sit on no day, so its entry carries a none day. Stepping by days from that is meaningless, so the next/prior schedule and week handlers must skip an entry whose `day.isNone()`. The property and done commands still accept such entries, so I should check that their engine calls cope with a dayless entry. `reselect` ignores the day when a list is shown, which fits.

Tests should cover these cases:
- With a list shown, a next-week move or a property step changes the list's selected item, and that item is still selected in the list afterwards.
- With no list, behaviour on the day pane is unchanged.
- A dayless listed item is not moved by the date-step commands.
- Read-only or starting state makes all of them no-ops.